A multipart form part's value is collected in memory with no limit, so one long field in a request body can grow the process without bound. Such a value should be refused as soon as it passes what it may hold, not once the body ends.

Today, in PartSink, a kMemory output simply appends every chunk to buffer_. The std::string grows however it likes, and nothing stops a huge field from being buffered until the delimiter arrives. PartOutput will carry a memory_limit, defaulting to SIZE_MAX, and the caller decides what it is. In the kMemory case I check count against memory_limit minus buffer_.size(). Written that way the subtraction cannot wrap, since size never exceeds the limit. When it would pass the limit I throw std::bad_alloc, which read_to_delimiter already turns into DECODE_NO_MEMORY, so no new error path is needed.

I also take over growth. I double the capacity, but I clamp the reserve to memory_limit so it never allocates past what may arrive. That clamp only takes effect with a finite limit; the SIZE_MAX default still grows unbounded. The multipart caller sets the limit from the remaining form budget. The fuzzers need their abort conditions relaxed. A test should pin down that a value exactly at the limit succeeds and one byte more yields DECODE_NO_MEMORY.